The randomized fast-scan test still reads the final threshold and last frame as loose fields of the scan result. The scan result now carries a per-file report, so the test must compare those values through it. It must keep checking that the fast scan matches the straightforward scan exactly.

The randomized test runs the straightforward scan and the fast scan on each seeded case. It then compares the threshold, the current frame, the messages and the results trees. The scan result is moving from separate threshold, cur_frame and outcome fields to a single report, so got.threshold and got.cur_frame will no longer compile. The new names are report.final_threshold and report.last_frame. I am not adding a new check. I only point the two existing comparisons at those fields, and the comparisons of the messages and the results trees stay as they are.

The report type probably lives in detect/passes.h, so the test includes it directly rather than relying on scan_once.h to pull it in. The sibling fast-scan test and the bench get the same treatment. The test keeps pinning down three things for every seed: the same final threshold, the same last frame, and identical messages and output trees between the two scans.